The model-file fuzz seed corpus test does its own work to compare the committed corpus folder against the seed builders. It rewrites the folder when ZEL_WRITE_FUZZ_CORPUS is set, flags missing or stale files, and flags files that no builder writes. Other test suites probably need the same check for their own corpora. That check should live in one shared place so every corpus test behaves the same and this test becomes a single call.

At present, CommittedFilesMatchTheBuilders does everything itself. It reads mf::fuzz_seeds(). When ZEL_WRITE_FUZZ_CORPUS is set in the environment, it wipes corpus_folder() and writes each seed into it. It then asserts that each seed file exists and that its bytes, read through a local read_file helper, equal the builder output. Finally it walks the folder and reports any file that no builder produces. None of this is specific to model files apart from the folder and the seed list. I plan to move the whole check into a shared support header as zel::test::expectSeedCorpusMatches (folder, seeds). That keeps the existing behaviour and the "run with ZEL_WRITE_FUZZ_CORPUS=1" hints in one place. It is a better fit than copying the loop into each suite.

The local read_file goes away here. A shared readFile now exists in the standard-library-only support header alongside TempFolder, and the corpus helper should probably use it. The helper must keep the existing details. Missing files stay a fatal assertion while stale contents remain a non-fatal expectation, the rewrite still happens before the checks, and the extra-file scan still covers only the folder's top level. Some includes this file used only for the old loop, such as set, fstream, sstream and cstdlib, may become unused and are worth checking. The test itself should still fail on a stale, missing or extra corpus file, exactly as it does today.